Progress-chunked query runs currently answer queries in input order, one consecutive slice at a time. For kd-trees the batch searches only group queries by leaf inside each slice, so on large runs the memory locality that leaf ordering gives is mostly lost between chunks. The run should visit queries across the whole run in the same order a single batch search would. Results must still be reported in query order, and a floating-point fault must still be blamed on the query that raises it. Structures that are not kd-trees keep input order.

Today the answer order lives in `answerOrder`, which sits in the anonymous namespace. It fills a vector with 0..m-1. If the structure is a `QELkd_tree` with a non-null `rootNode`, it saves the floating-point exception flags and computes `leafKey` for every query. It then restores the flags, sorts (key, position) pairs and writes the positions back. Any other structure gets the identity order. The driver cannot reach any of this. It hands `searchQueries` consecutive slices of `queryPts`, so each chunk's leaf ordering starts from scratch.

I want the driver to compute the order once for the whole run and then walk it chunk by chunk. That order has to be exactly what the batch searches use themselves. So I'm moving the body into a public `batchOrder` and leaving `answerOrder` as a thin wrapper around it, not writing a second copy. `batchOrder` writes into a caller-supplied `int*`, not a returned vector. That fits the plain-array style of `searchNearestBatch`, and the driver can keep the storage for the whole run. The comments move along with the code: flag restoration next to the key loop, and the integer-key and tie-by-position note next to the sort.

Edge cases. The old code sized the vector from an unchecked `m`. The new function clamps the iota to `max(m, 0)` and returns early for `m <= 0`, so it writes nothing for an empty batch. Non-tree structures and empty trees still get the identity order. NaN coordinates still cannot disturb the sort, because the keys are integers and ties go by position. The flags raised while computing keys are still restored, so the driver's fault test only sees flags raised by the searches.

Elsewhere, the declaration needs exporting, probably in the header next to `searchNearestBatch`. The driver then gathers each chunk's queries through the order and scatters the rows back by position. On a fault it stops early and re-searches queries one at a time when storing results, so the result rows start zero-filled. Tests should check several things. `batchOrder` should return a permutation equal to `answerOrder`, the identity for non-trees, and write nothing when `m` is 0. It should leave the exception flags unchanged. A chunked run should report the same results in query order as a single batch, with a fault still pinned on the right query.